When the capture helper stalls, the graph keeps running but those cycles leave no buffers. The recording quietly loses that time and drifts against the wall clock, and nothing in the log says so. When the recorded sink is muted or otherwise silent, the log also gives no reason. After switching to another sink, its audio should start where the wall clock says. Recordings must keep true length, and the log must explain gaps and silence.

Today `process()` dequeues one buffer per callback, hands it on and requeues it. It never reads the graph's clock, and `streamSince_` only marks when the stream began. If the process falls behind, a backlog of buffers builds up. Cycles the graph ran while we were stalled produce no buffers, so the timeline closes up and later audio lands too early. My plan is to drain every waiting buffer in one pass, so that the time from `pw_stream_get_time_n` matches the newest buffer. I move the per-buffer work into a `deliver(data, frames)` helper. I then convert the graph ticks to frames at the capture rate, using a 128-bit product so it cannot overflow, and compare that against `graphFrames_`. Any gap larger than a slack of two quanta (or two of `largestBuffer_`) becomes silence of the whole gap's length, plus a log line.

Two cases need care. The first is a newly linked sink, which brings a different driver and a clock of its own. The second is a clock that jumps backwards by more than a second's worth of frames. In both, `graphFrames_` is reset rather than read as a gap. On a sink switch I also reset `streamSince_` and set `joinPending_`, so the new sink's first audio joins by the wall clock. Separately, `watchSink()` attaches a `SinkWatch` from `linkTo`. It logs the sink's reasons for silence as they change, with `silenceReasons_` holding the last one logged. It is torn down when the sink goes away or the recording closes. Tests should check three things: a simulated stall inserts exactly the missed frames as silence and logs once, jitter within the slack inserts nothing, and a switch of sink never counts as a gap.